The send engine still reports its progress by posting Windows-style messages to a status window. It takes a CWnd and depends on the platform UI window layer and on message IDs such as WM_SENDPROGRESS and WM_SENDPAUSE. So the engine can't be driven or tested without creating a window. Its tests need a window subclass just to count progress and pause notices. I want the engine to report per-recipient progress and throttle pauses to whoever runs it, with no window involved. It should keep the same guarantees: reports stop after detaching, and a report under way finishes before detach returns.

Today CKVSmtpServer::Start takes a CWnd* status window and stores it in m_statusWindow under m_windowMutex. A single Post helper forwards UINT/WPARAM/LPARAM to PostMessage while holding that lock. The header defines two message IDs. WM_SENDPROGRESS is posted after every take, every result and when a worker ends. WM_SENDPAUSE carries wParam 1 with lParam 0 when a pause begins and k / 5 every 500 ms, and wParam 0 when it ends. DetachStatusWindow nulls the pointer under the lock. The header pulls in platform/ui/WinConstants.h only for WM_USER and the integer types, and the source includes platform/ui/Wnd.h. The engine is therefore welded to the window emulation, and the tests must build a CMessageRecorder window and call Create just to observe two kinds of events.

The engine doesn't need a message pump. It needs someone to tell. I'll introduce a small observer interface in mail/SendObserver.h with two calls: one for progress, and one for a pause carrying a bool and a step. Start takes that observer instead of the window. Post is replaced by ReportProgress and ReportPause(bool paused, int step). The pause protocol keeps its meaning: true with 0 at the start, true with k / 5 every fifth 100 ms tick, false at the end. I considered keeping one generic call with numeric codes, mirroring Post, but that just carries the Windows encoding forward. Two typed calls make the lParam cast disappear and say what each event is. Passing std::function callbacks, as the bounce checker now does, is another option. The send engine has two distinct events, though, so an interface reads better than a pair of functors.

Thread affinity is the subtle part. PostMessage queued work for the window's thread. Now the observer is called directly on worker threads, still under the mutex. That keeps DetachObserver's promise: once it returns, no report is in progress and none will start. Implementations that touch UI state must hop to their own thread themselves, probably with a queued invocation. The observer must also not call back into the engine's detach path from inside a report, or it would deadlock on m_observerMutex. I'll note that in the interface's comments. The member, mutex and detach method get renamed to match, and the comment about workers being counted before they exist now speaks of the observer.

Callers need a look. The status window that currently passes itself as CWnd must implement the interface, or wrap it, and marshal to its thread. Whatever called DetachStatusWindow must call DetachObserver. Anything that handled WM_SENDPROGRESS and WM_SENDPAUSE, or referenced the constants, has to move to the new calls.

The tests should swap the window for a recorder that implements the observer and queues each report onto a QObject on the test thread, so the counts are read on one thread after processEvents. The throttle test should still pin the exact pause sequence per pause: (1,0), (1,0), (1,1), (1,2), (1,3), (0,0), twice for seven recipients paused every third. It should also pin the progress count of 16. The stop test should confirm that stopping ends a pause promptly under the new reporting.